The parameterised prompt tests, both the seam answers across every prompt kind and the rich-text display conversion, report their cases only by index, for example EveryKind/PromptSeamAnswers.GivesTheQueuedAnswerOrTheSafeDefault/11. When one fails, the name says nothing about which kind, queued answer or text form broke. A reader has to count through the value list, and a --gtest_filter on a single case is just as opaque. Each case should carry a short readable name that shows up in the test output and in filters. The other parameterised suites in the project should follow the same convention.

Today the PromptSeamAnswers suite is instantiated from a list of SeamCase values holding a PromptKind, an optional queued PromptAnswer, the expected int result, the expected answer and a flag for whether the answer was planned. PromptDisplayText uses TextCase values holding a given string and a displayed string. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so googletest falls back to numeric suffixes. With thirteen seam cases and seven text cases, a failure at /9 or /4 sends me counting down the list, and the seam rows resemble one another closely.

I could derive a name from the fields, such as kind plus queued answer. But PromptKind and PromptAnswer would need string conversions that the tests probably do not have. Some rows share kind and answer shape and differ only in intent: nothing queued versus an answer the box has no button for. The text cases hold spaces, punctuation, back-quotes and non-ASCII letters, none of which googletest accepts in a name, and sanitising them would give unreadable results. So I give each case an explicit const char* name as the first member of the aggregate. A generic lambda then returns std::string(info.param.name). That is the same pattern the EditorControlMarks suite elsewhere already uses, so the style stays consistent.

Names have to be unique within an instantiation and made of letters, digits and underscores only. I pick CamelCase labels that say what the row checks. For seams the labels are kind plus answer, like OkCancelCancel, or kind plus NothingQueued or GivenX for the out-of-step rows. For text the labels are Plain, Paragraph, EmptyLine, Escapes, EscapedBackQuote, TrailingBackQuote and NonAscii. I read through the list to make sure no two collide, because a duplicate name makes googletest refuse to run the suite.

Putting name first means every brace initialiser must gain a leading argument. If one row is missed, its remaining values shift by one field, and that will not always fail to compile. A kind landing in a const char* should fail, but in TextCase every field is a const char*. A row left with only two strings would compile quietly, with the given text becoming the name and the expected text becoming the input. So I check every row by eye rather than trusting the build. The test bodies read only the other fields, so nothing else in this file changes.

The same convention belongs in the sibling suites. The story-tag list cases and the date-text cases get a name field of their own. StoryEditAddDefaults has only two rows, told apart by a boolean, so a lambda mapping assignedToCreator to Developer or NoDeveloper is enough there without a new member.

No test behaviour changes, so there is nothing new to assert. The check is that the suites build, that the listed names read as intended, that filtering on a single named case such as YesNoCancelGivenOk selects exactly that row, and that all cases still pass with the same expectations as before.